After January 2038, the seconds since 1970 no longer fit an int. The offline row that the order follow-up keeps for a left screen's number gets its time from a direct double-to-int32 conversion, which is undefined for such values. The time should still be recorded, keeping its low 32 bits the way the service's own 32-bit time fields do.

In keepNumber I build a SubExpress for the number and set its time with a static_cast to int32_t straight from the double that timeIntervalSince1970 returns. A double outside int32's range makes that conversion undefined, and past 2038 the current time always is. I don't want to saturate at the int32 maximum, because the parsing side keeps the low 32 bits of such times. A frozen value here would disagree with rows that come from the server. So I take the double to a whole int64 first with clampedWhole<int64_t>, which is presumably defined for every double. Then I narrow it to int32_t, which is defined and keeps the low bits. The setter's 32-bit field stays as it is.

The same double-to-integer casts of the current time in the other callers get the same whole-number step, so every timestamp is handled alike. For the test, I start the journey clock at 2040-01-01. I open the detail, pick a courier, let the create fail while its reply is held, and tap back. Then I check that exactly one kept number exists with the right exnum. Its time should lie between the int32-wrapped start and the wrapped current time.